When two computers each save the first assessment (ICF or functional) of a different visit at about the same time, one save can fail with a database deadlock, and the user gets a raw server error even though the two saves have nothing to do with each other. Saves of different visits should not block or abort each other. If the database still rolls a save back because of a deadlock, the save should be tried again by itself. The user should only see a clear message if it keeps failing.

Right now `SaveAll` builds one `SaveTransaction`, settles every step, and calls `RefuseSecondRecord` for `ovst_icf` and `ovst_functional`. It then applies the steps and commits. Inside `RefuseSecondRecord`, the `ovst` row is locked `for update` and the assessment table is counted `where vn=... for update`. On a visit with no rows yet, that second locking read probably takes a gap lock on the index. Two computers on neighbouring new visits can each hold such a gap and then both try to insert into it, and that is a deadlock. The visit lock is also taken only after `settle` has already run, so the locks are not taken in the same order in every save.

I will take the visit lock first, before `settle`, and only when a once-per-visit step actually adds rows. That check goes through `AddsRows`, so a save that only edits or deletes does not hold the visit. The count in `RefuseSecondRecord` then becomes a plain read. The `ovst` row lock already serialises saves of the same visit, so the gap lock adds nothing. Since `RefuseSecondRecord` no longer locks by itself, every caller has to lock the visit. The clinic anonymous page does, and any other callers still need a look.

Some deadlock may remain. So the whole body runs inside `SaveTransaction::run`, which retries a deadlocked attempt up to its limit and carries over the rows an earlier attempt settled. The table name check moves into a small `holdsOncePerVisit` helper so the lock decision and the refusal agree. A test should record the statements a first-assessment save sends. It should replay them on a second connection for another visit and check that both saves succeed.